Some try/finally blocks compiled by ecj are misclassified when the try body's normal exit jumps into the inlined finally copy that follows the rethrow, skipping that copy's last statements (for example, a return). These should be recognized as the same pattern as the ordinary copy-after-rethrow case, so the structured output comes out correct.

At the end of ClassifyTryPattern, a type 10 pattern is upgraded to type 14 only when copyAfterRethrow is set and the statement at F is an ASTORE. copyAfterRethrow covers the layout where a full finally copy follows the rethrow. ecj can also emit a shape where the try body's normal path jumps into that copy partway through, skipping its trailing statements such as a return. In that shape copyAfterRethrow is probably not set, so the block stays type 10 and is structured wrongly.

I plan to keep the ASTORE requirement and widen the other half of the condition: copyAfterRethrow, or a new helper JumpIntoCopyAfterRethrow(statements, finallyHandler, e, F) that detects the jump into the copy. A separate classification branch would duplicate the type 14 handling that follows. Calling the helper only after the cheaper checks, and only when copyAfterRethrow is false, keeps existing results unchanged. Tests should pin down an ecj try/finally whose finally copy ends in a return that the normal path skips, and confirm that plain type 10 cases are still not promoted.